The pointer-keyed open-addressing map in the evaluation namespace can only store int values. Code that wants a fast map from object pointers to some other value type has no choice but to fall back to slower standard containers. The map should accept any default-constructible value type, keep int as the default so current users are unaffected, and let callers get or create a value by key directly.

TPointerMap<T> hashes the pointer's bits, shifted right by 3 and then multiplied, to find a home slot, and probes linearly under mask_. It grows once load passes three quarters. Find, Emplace, SlotFor and TSlot::value are all hard-coded to int. The probing and hashing do not depend on the value type at all, so the type can become a second template parameter, V. Defaulting V to int keeps every existing TPointerMap<T> spelling compiling with the same behaviour. TSlot::value becomes V value{} so empty slots are value-initialised, which equals the old 0 when V is int. That means V has to be default-constructible, and SlotFor takes V by value, so it also has to be copyable or movable.

Callers that accumulate per-pointer state want a reference to the stored value, so I am adding operator[]. It reuses SlotFor with V{} and ignores the added flag. The mark method (gives p a value, returns false if it already had it) and Grow probably still assume int in places and need a check. Tests should pin down several things. With the default V, Find and Emplace behave as before. operator[] inserts V{} only once, and later writes through it are visible to Find. Values survive Grow with a non-int V.